The map command puts the user's output name into its messages exactly as typed: the cube-map usage error and the "written" line, including each cube face's file name. A name with odd characters could break or garble those lines. They should show names the way the other commands now do.

Today readProjection formats options.out straight into the "a cube map's faces are PNGs" usage message. writtenLine does the same for the equirectangular "%1: %2 x %3 pixels" line. For a cube it collects cubeFaceFile(options.out, face) for each face and joins them with ", ". Other commands are starting to pass paths and names through shownName from world/filenames.h before they go into text, so this file needs the same treatment.

For the cube faces, I apply shownName to each face's name after cubeFaceFile builds it, not to options.out beforehand. cubeFaceFile has to work from the real path, and each face name is what the user will actually look for on disk. The numbers and the ", " join stay as they are. I should check the rest of this file for any other raw use of options.out in messages. A test should give an output name with a newline or control character and check that the written line and the usage error each stay on one line and match shownName's output. Ordinary names should probably come out unchanged.